One clock test starts a background thread that sleeps in a loop while the virtual clock is installed, then checks that the tick count never goes backwards. That thread makes the suite fragile and slow to reason about. The clock tests should run on a single thread only.

Right now TickCountIsMonotonicWhileOtherThreadsSleep installs MakeVirtualClock through a ScopedClock. It starts a std::thread that calls Sleep(5) until an atomic stop flag is set. The main thread then reads GetTickCount 10001 times and requires each reading to be at least the previous one. The test has a structural flaw. If ASSERT_GE ever fires, the body returns early, so stop is never set and sleeper is never joined. A joinable std::thread is then destroyed, which ends the whole test binary instead of reporting one failure. It is also unclear whether the virtual clock is meant to be driven from several threads at once. Mixing a real-thread Sleep with it makes the result depend on scheduling.

I could guard the thread with a scope object that sets stop and joins, but the multi-threaded premise would still be there. The other clock tests stay single-threaded, so I am dropping this test and the <thread> include it alone needs. The <atomic> include may still be used elsewhere in the file, so I need to check that before deciding whether it goes too.